The run record types (RunRecord, RunSample, RunSecond) and the CSV text builder currently live in the console part of the code, alongside widgets like the chart. They are plain data with no UI ties. They should sit in their own record namespace and header so that code and tests can use them without depending on the console.

Today the cursor readout test builds its known run as a console::RunRecord, fills readings with console::RunSample, and holds the chart's record through a console::RunRecord reference. The chart header includes console/RunRecord.h and uses the unqualified names, because it is inside the console namespace itself. Once the types move to a record namespace with a record/RunRecord.h header, every place that names them has to follow. That covers the chart's header and source, where curvePoints takes a member pointer into record::RunSample, and the export and clock tests. csvText moves with the data. writeCsvFile probably stays in console because it writes files, but that still needs a look.

In this test file only the qualifiers change: knownRun, the parsed readout sample, and the record reference in boxFollowsThePointerOverThePlot. I will not add a using-declaration or an alias in console. Writing record:: out makes the new dependency visible. The test behaviour must stay identical. The existing checks on readout text and box placement already pin it down, so they only need to compile and pass unchanged.